A leaf table node's WHERE filter is always tested by the node itself, row by row, after the rows are read. When a condition can be tested while the storage engine scans, ideally through an index, the node should read only the rows that pass. A filter the node no longer tests itself should also stop forcing every row to be kept when sorting for a limited read.

Today HasFilter() is true whenever FFilter is set. SkipRejected skips over rejected rows unless FCursorFilters is set by FilterThroughCursor. When the leaf sorts for reading, it passes -1 instead of FReadLimit whenever a filter exists. I want the table to try handing the filter to storage at Open, through FTable->FilterWhileScanning, but only when the expression tree has no subquery or system nodes. For that the filter has to be bound before the attempt, so the bind moves to the top of Open. I record the outcome in a single FFilterInRows flag on the node, which replaces FCursorFilters, and make HasFilter() false when it is set. Then SkipRejected, FilterThroughCursor and the read-limit decision all ask the same question.

Other callers of HasFilter() now see false for pushed-down filters. They probably still need a look to confirm they treat such rows as already filtered. Tests should cover four things. A filtered, ordered, limited leaf should return the right first rows when pushed down. A filter with a subquery should stay node-evaluated. After FilterThroughCursor, SkipRejected should do nothing. A failed pushdown should leave HasFilter() true.